Ctrl+S currently behaves like the Save menu entry and always shows the save dialog. It should save straight into the table's own file (the INGRED table when its tab is current, otherwise PLU), as Exit's "Save" does. The dialog should appear only when the table has no file yet. Any open cell edit should be saved along with it. The menu entries should keep asking where to save.

Right now bindTableKeys hands Ctrl+N, Ctrl+O and Ctrl+S to either the PLU or the INGRED menu entries, depending on the current tab. So Ctrl+S just triggers mnuFileSave or mnuFileSave1, and those always open the dialog. The quick path already exists in FileActions::saveBeforeExit, which Exit uses. I'll rename it saveToOwnFile because it now serves both Exit and Ctrl+S. When the table already has a file, it saves without committing the grid's open edit, so I'll have it call commitOpenEdit first. The header comment for MainWindow::saveToOwnFile needs to mention that the open edit is included.

Moving Ctrl+S off the menu entries means a separate action for the key. I'll pull the tab test out into keyTable() so the New/Open binding and the save key share it. The new save action should follow mnuFileSave's enabled state, so it waits while an exchange runs. A test should type into INGRED after it has a file, press Ctrl+S, and check that the file changed without a new dialog request. It should then check that mnuFileSave1 still asks.